The speaking activity does not handle a machine with no audio output. The model and replay buttons stay usable and fail quietly. When there is no sound server at all, the notices are wrong. The window should say plainly what cannot be heard, turn off only what cannot work, and still let the learner read and grade.

At present the constructor checks only for a missing private folder or a missing microphone. It gives one notice through sayOnce and enables record whenever no notice was given. Output is never checked. I will cache Sound::hasOutputDevice() in a const m_canHear so the window knows once whether it can play. With no output and no input, which is what happens without a sound server, it should give a single combined notice rather than two. With output alone missing, it should say that recording and the waveforms still work. Record's state should follow the folder and the microphone directly, not m_noticeGiven, because a "no output" notice must not disable recording. When output is missing, model and replay get disabled with the shared tooltip.

There is a second case. The slower replay's player can fail while the usual player still works. The failure handler now reports that flag, so the window needs a notice that holds for the current phrase only. That notice lives in the same label and is tracked by m_phraseNotice. It is taken back at the next phrase or replaced by a session-wide notice. The test should cover the case with no devices at all. It should check for one combined notice with lblNoSound hidden, all three sound buttons disabled, the tooltip present, focus on the first grade, grading completing the session, and nothing played.